The console commands (identify, read, write, set, default, import, flash) decide whether they succeeded by scanning the session log for English success strings such as "Success write parameter!", by counting editor shows or error dialogs, and by stuffing file paths into the platform's dialog answers before pressing the window's buttons. This breaks the moment a message is reworded, and it cannot tell apart failures that already told the user something from failures that told them nothing. I want each command to succeed or fail according to what the session operation actually reports. A fallback message should appear only when nothing was said.

Today the CommandRunner drives the session the way the window does. For Write, Set, Default and Flash it takes `view_.Mark()`, calls the session operation, then asks `view_.LoggedSince(mark, WriteSucceeded)` (or the default or update strings). Identify compares `ShowCount()` before and after `session_.Read()`. Read and Import count `platform_.errorsShown`. Open, Save, Import and Flash pass the path by setting `platform_.openAnswer` or `saveAnswer`, and Import also sets `shiftHeld`, then reset them afterwards. `Failed(mark, fallback)` prints the fallback only if the view's mark has not moved, so "did the user hear anything" is also inferred from log position.

The cause is that the session commands return nothing. The outcome goes only to side channels: log text, the status LED and dialog counts. Elsewhere ServoCommands::Read and FirmwareUpdate::Update now return results with outcome enums and announce them through `results::Announce`. Session exposes `Read()`, `Write(view)`, `Open(path)`, `Save(path, view)`, `RestoreDefaults()`, `WriteServiceDump(path)` and `UpdateFirmware(path)`, and takes the path as an argument instead of a dialog answer. So the console can consume those results directly. The other route would be to keep the log-string matching and share the constants with the session, but that leaves the console coupled to wording and to the platform's dialog hooks. Returning results is cleaner and lets the GUI and CLI share one announcement path.

In this file, each command compares the result's outcome to its success value: `WriteOutcome::Done`, `DefaultOutcome::Done`, `DumpWriteOutcome::Done`, `UpdateOutcome::Done`, `OpenOutcome::Shown` and `SaveOutcome::Saved`. On any other outcome it calls a templated `Failed(result, fallback)` that lives in the header. That version prints the fallback only when `results::TellsUser(results::Messages(result))` is false. This replaces the old errorsShown special cases in Read, Write's open branch and Import. The three string constants and the mark-based `Failed` go away. The timers are renamed `pollTimer_` and `restartTimer_` to match the session's new names.

Identify needs care. It used to treat FamilyE as fine even without a show, because Read only recognises that family. Now I keep the returned `ReadResult` in a member `read_` and accept `Shown`, `PolledShown` and `RecognisedOnly`. That last outcome presumably covers the FamilyE case, though I should confirm that ServoCommands::Read returns it there. `read_` also replaces `view_.Editors().ShownBlock()` as the source for the block that the read command copies into ParamBlock before Save. Default's fallback path assigns `read_` too, for consistency. The FamilyNone check still comes first, so "No servo identified." keeps its own exit code.

Edge cases to check. If Read returns `RestartPending` without announcing anything, Identify falls back to "could not be read." If the read is `PolledShown`, the block carries exactly `blockSize` bytes, so the copy fits inside a zeroed ParamBlock. For Flash, UpdateFirmware now takes the path, so a cancelled update still happens only if no path is given, which the CLI never does. I should confirm that `results::Messages` is defined for every result type used, or the template will not compile.

Tests should pin down the following. A successful write, set, default, import and flash each exit with ExitDone, without depending on log wording. Each failure outcome prints exactly one explanation: the announced message, or the fallback when the outcome is silent, never both. Identify on a FamilyE servo exits done. Read writes the file from the block the read returned, and a failed save reports "cannot write <path>." only when nothing else was said.